When the quiet local shell's line is lent to the main thread, a large burst of output is handled the same way whether or not it answers a key the user just typed. A typed key's answer, such as an editor redrawing its screen, should be read in full by the main thread, with the line staying lent, so it appears at once. Output that no typed key asked for, from a script or a paste, starts a flood. It should go back to the reader thread at its first large read and not be lent again while the rest arrives, so the UI stays responsive.

The existing test just above this spot checks that a flood the reader thread reads is not lent to the main thread again, with LendsMade rising by at most one while bursts come. That covers the flood once it has started. It does not cover how a lent line behaves when a large burst first arrives. I want the lending decision to turn on where the output came from: did a typed key ask for it, or did bytes arrive without one, such as pasted text or a script feeding the shell?

The rule I want is this. After a typed key, the main thread keeps the line and reads the whole answer itself, because that is the latency-sensitive case and a handoff would only add a hop. Bytes with no typed key behind them start a flood, so the main thread gives the line back at its first large read, which the new test's comment puts at a kilobyte or more. Judging by size alone would throw away the editor redraw case. Judging by recency alone would keep pastes on the main thread.

The input path needs a way to mark a key as really typed, as opposed to fed bytes, and the lent-line reader has to consult that mark when it decides whether to give the line back. The test also has to measure bytes the main thread read while the line was lent. A counter like BytesReadLent probably has to exist or be exposed on CommLayer for that. Those pieces live elsewhere, and I still need to check how the typed-key mark expires. It should count only for a quick answer.

The test pins down both paths with the same program, a shell in -echo -icanon mode that prints "ready" and then answers each byte with 12000 x's followed by "end" plus that byte. Both cases wait for the line to be lent. The bytes-without-a-key case expects fewer than 12000 bytes read lent and at most one new lend. The typed case expects at least 12000 bytes read lent, no new lend, and the line still lent afterwards. I scan every row of the window for the "end" line, because the x's wrap and scroll.

The edge case is timing. On a busy machine a typed key's answer may arrive too late to count as typed, and the main thread would then rightly give it back. So the typed case tries up to five keys, 'a' through 'e', and passes if any one of them is kept lent. Each try first waits for the line to be lent again. The untyped case only needs one try, because it must never be kept. Both cases open and close their own session, so one case's state cannot leak into the other.